The edit menu's point, line and circle attribute commands, and the locus settings items, do nothing today, because the interaction logic cannot open or close an attribute dialog. Users need these modeless dialogs to edit an object's settings. Tests should also be able to check what each dialog is filled with and when it closes.

The Host interface is how the interaction logic reaches the platform. It already covers number dialogs, the status view, the binding dialog and the New confirmation, and its header comment says later dialogs, attributes among them, will join. I am adding two pure virtuals. ShowAttributeDialog takes an AttributeDialogView, fills the dialog of that view's kind afresh and shows it. HideAttributeDialog takes an i16 kind. The kinds are 1 point, 2 line, 3 circle. Once attributes are in, the "later dialogs" remark in the header no longer holds, so I am dropping it.

I am passing a plain view struct, not a widget, so the logic stays free of Qt and the fake can record what it receives. QtHost forwards both calls to KVwin. KVwin creates one dialog per kind on first use and after that only hides and shows it. FakeHost records every view shown and every kind hidden. A test should pin down which view reaches Show for each kind, and that Set or Cancel leads to Hide for that same kind.